The streaming tests and the opening-download test each repeat the same setup by hand. Each writes its own deployment file that makes loopback the service domain, and each points the environment at it. Each also keeps its own hand-rolled HTTP POST to the test service's control routes. The two POST copies have already drifted: they send different headers and judge success by different checks. I want both tests to share one way to make the test service the service domain and one way to post JSON to its control routes. New tests should then get this right without copying code that can go stale.

Today the streaming test's initTestCase writes "serviceDomain = 127.0.0.1" into a deployment.ini inside its own temporary directory and exports ZORVAN_DEPLOYMENT_FILE to point at it. Then it starts the service with the video plugin. The opening-download test does the same thing almost word for word. For the control routes (/_video/movie, /_video/reset, /_video/faults), the streaming test has a private Post member. It opens a QTcpSocket to the service's "http" port, writes an HTTP/1.0 request with a JSON body, and reads until the socket goes quiet. The opening-download test has a PostMovie defined after the class, with its own trailing includes, that does the same socket work for one fixed body.

The two copies disagree in ways that matter. The streaming Post sends a Content-Type of application/json, does a final readAll after the wait loop, and accepts only a status line that starts with "HTTP/1.0 200" or "HTTP/1.1 200". PostMovie sends no Content-Type, skips the final read, and passes whenever the answer contains " 200 " anywhere. That check is looser and could match a body or header by accident. Both wait up to 10000 ms for the connection and for each read. The root problem is that nothing owns "talk to the test service's control plane", so each test grows its own version.

TestServiceClient already knows the service's ports and already offers ResetOverrides and ClearLogs. So I'll put both pieces there: one call that makes this service the service domain, and one Post(path, QJsonObject) that returns bool. I could have pulled the streaming Post into a free helper header, but the client already holds the port and the error state, so a member function is the natural home. Both calls return bool so the tests keep wrapping them in QVERIFY as they do now. The domain call probably needs its own writable location for the deployment file. I'll give the client a temporary directory for that rather than borrow the test's dir_. The existing comment in the streaming test, that loopback is the domain and "localhost" stands for a foreign host, stays true and should stay next to the call.

For the shared Post I'll take the stricter behaviour of the streaming version: send Content-Type, drain after the loop, and check the status line instead of searching the whole reply. The plugin presumably answers PostMovie's request the same way, so the opening-download test should not notice the stricter check. That still needs one run to confirm. If the connection to the http port fails, Post returns false as both copies do now. The 10-second waits carry over unchanged.

The streaming test then loses its Post member and the QJsonDocument and QTcpSocket includes. It keeps QJsonObject and QJsonArray for the fault lists. In the opening-download test, PostMovie becomes a one-line inline call with docid "7" and movie_. The trailing includes and out-of-class definition go, and QJsonObject moves up to the top includes. Both initTestCase bodies drop the file-writing block. Other tests that write deployment.ini or post to the control routes by hand probably exist too. They still need a look and can move over the same way.

For tests, the existing suites are the main check. Every init() reset and movie registration must still verify, and the fault-injection cases must still see their faults applied, which proves the body arrives as JSON. Malformed zdat and headers-only faults depend on Post succeeding first, so they cover the path well. A small client-level check that Post returns false for a non-200 route would pin the stricter status test.